The XML declarations and HTML charset meta tags we write carry the program's own short encoding names, such as "SysPage", "MacRoman" and "PC-8". Browsers and XML parsers don't know these names, so they reject the files or guess the wrong charset. Exported files should declare their encoding under the names other parsers recognise, the system page should be written as the page it actually is, and our own name lookup should read each of those names back as the right encoding.

Today TextWriter::WriteHtmlContentTypeMeta and WriteXmlDeclaration both take their name from EncodingShortName. That name is only meant for this program. I'll add a separate mapping from encoding id to the conventional name. It gives "UTF-8", "UTF-16LE", "UTF-16BE", "macintosh", "x-mac-ce" (Mac Central European has no registered name, but browsers and XML parsers accept this one), "windows-1252" for id 6 (it holds the Windows letters beyond ISO 8859-1), "windows-1250" for 7 and "IBM437" for PC-8. kEncodingSystem is resolved through SystemCodePage() first, so the declaration names the real page. Ids outside 0–8 give null, which matches EncodingShortName. I'm keeping this separate from the short names rather than renaming them, because the short names are a round-trip contract with EncodingFromName.

The new names also have to parse back. EncodingFromName strips blanks and "-" and then takes the first prefix match. So "windows-1250" becomes "windows1250", which hits "Win" and returns 6, the wrong page. The "Windows1250" entry therefore has to come before "Win". "x-mac-ce" matches no prefix at all, so it needs "XMacCE". I'm adding "CP1250" as well. The other names already resolve: "macintosh" through "Mac", "IBM437" through "IBM", and "windows-1252" through "Win". The header's copy of the prefix list needs the same update. The test should check that every id's new name reads back as its own id, or as SystemCodePage() for id 3. It should also pin "IBM437" for PC-8 and null for 9.